The dialog tests for the external tools editor still build their own recording menu and plug it in through a command-list finder hook, and they reset the global tool list by hand in SetUp and TearDown. The production code no longer looks menus up that way: it asks the platform host whether the "MRUExternalTools" command exists and hands it the full item list. The tests need to watch the menu through the same host path the app uses, so they keep checking real behaviour and stop relying on a lookup hook that is going away.

Right now the fixture defines a small MenuList that subclasses CommandList and records the captions passed to AddEntry. SetUp installs it with SetCommandListFinder, keyed on "MRUExternalTools", and TearDown clears the finder. Both also call gExternalTools.RemoveAll(). AddExternalToolsToMenu no longer calls FindCommandList, though. It checks platform::host().hasCommand for the menu key and then calls setCommandListItems with a list of caption and caption pairs. The installed finder is never consulted, so menu.entries stays empty. The assertions after pressing OK or Apply would fail, and the test file's dependency on the command-list finder setup would be left dangling.

The fix is to drive the menu through the host, as the sibling suites do. The ExternalTools, CompilerList and RecentFilesProjects tests each hold a FakeHost and a HostList bound to a command key. The HostList answers captions() or items() from what the host received. For this fixture that means a FakeHost member plus a HostList named menu on "MRUExternalTools", declared after the host so the host exists first. The three caption assertions become menu.captions(). I could write a one-off host stub here, but matching the shared helper keeps the suites consistent, and the other tests already depend on it.

Dropping the per-test gExternalTools.RemoveAll() and the finder teardown assumes the shared KorvoTest base, or the fake host's lifetime, now resets the global tool list and the installed host between tests. The ExternalTools and CompilerList fixtures drop the same resets, which suggests that is handled centrally. I still want to confirm it in TestEnvironment, because the dialog tests count tools with gExternalTools.Count() and would leak state otherwise. The include of CommandLists.h goes, and FakeHost.h comes in.

The assertions should pin down three things. A rename moves the tool last, so the menu reads "Make", "Editor". After Cancel or closing the dialog, the menu holds only the applied set, "Edit", "Applied". The scripted OK through the seam publishes "Edit". The host receives the whole list in one call, so comparing the captions in order is the right check.